In the two-lines basic problem diagram, the y-axis labels "6" and "-4" sit on top of the rise arrows' heads. The "6" collides with the head, and the minus sign of "-4" gets lost in it. Both numbers should read cleanly beside the arrows.

Right now, Tern::BasicProblemTwoLines puts the "6" label at exactly lOnY, which is the point where line l meets the y-axis. It puts "-4" at mOnY, shifted only 20 upward. Each slope triangle's rise runs along the y-axis to that same crossing, so the rise arrow's head ends where the label text starts. The "6" overprints the arrowhead, and the minus of "-4" merges into it and looks like part of the arrow.

I'll nudge each label a few units to the right: 6 for "6" and 8 for "-4". That moves the text off the axis and clear of the head. The vertical placement stays as it is, and the x-axis labels are left alone. I considered shortening the arrow or moving it instead, but that would make the triangle's geometry misleading, and a small label offset is the least invasive fix. I'll add a short comment next to each offset explaining why it's there. There's no real automated test for this; the check is visual, confirming that both labels render beside the arrowheads without overlap.